When a file is streamed for conversion, every line goes to the sink one at a time, and the marker is tested on each line separately. For large files this per-line work is slow. The lines should go to the sink a whole batch at a time, so the start marker can be searched for across the batch at once. The output and the reported header line must stay the same as what the window writes.

Right now the reader hands each line to `LineSink::line`. `ClientRecordStream` runs `marker_.foundIn` on that line. On every hit it restarts both the output and the records, sets `headerLine_` to the running count, and then takes the line. I want the sink to get a whole `LineStore` batch instead. The stream can then call a last-line search on the batch, like the one `findStartLine` now uses. If the batch holds the marker, I restart only once. `headerLine_` becomes `lines_` plus the index of that last hit, and I feed records from that index on. Earlier hits in the same batch don't matter, because the last one wins anyway. `lines_` then counts the lines of all earlier batches and goes up by `batch.size()` after each batch.

Other parts have to change too. The sink interface moves next to `streamAddressLines` and takes batches, and both places that deliver lines call it once per batch. The restart count in the tests changes meaning to the number of batches that hold the marker, so the quoted-separator case drops from 2 to 1. The test should also check that the streamed `headerLine` matches the window's start line, and that the bytes are still the same.